Today a user can drag any splitter in the main window all the way to one end. When that happens a panel collapses to nothing and seems to vanish. Each panel should stay visible at a usable size however far a splitter is dragged, so no one loses a view they cannot find again.

In TFormSim::buildLayout the window is built from three splitters. The top one holds the left tabs and the right area. The bottom one holds the comment, the sketch and the history view. The whole splitter stacks top over bottom. Qt splitters let children collapse by default, so setSizes with a zero, or a drag to the edge, shrinks a panel to nothing. I plan to call setChildrenCollapsible(false) on all three splitters. That alone only stops a full collapse, so each widget also gets a minimum width or height derived from one constant, kMinPanel. That is better than clamping sizes in a splitterMoved handler, because Qt then enforces the limits for drags, programmatic setSizes and window resizes alike.

The test should force each splitter to an extreme: zero for the first pane of the main and top splitters, and everything into the first pane of the bottom one. It then checks that every reported size is at least 40. The smallest minimum is kMinPanel / 2, which is 40 at the value of 80. Printing the objectName on failure shows which splitter broke, so that property probably still needs to be set on each splitter.